The CLI test files each keep their own private copies of the same small helpers: a substring check, a read-whole-file-as-text routine, and the struct that holds a CLI run's status, stdout and stderr. These copies can drift apart. Tests should share one definition instead.

In this test file the anonymous namespace defines `has`, `readText` (built on `readFileBytes`) and `CliRun`, with status, out and err. The other CLI test file defines the same three things, in a different order: `has` sits after the fixture class there. Nothing about them is specific to folder locking. Keeping two copies means a change to how a run is captured, for example, has to be made twice. I move them into a shared test header and include it in both files. The header presumably also needs to pull in the file-reading helper that `readText` uses. The same cleanup is happening in the mp3 tests, where the durations reader moves to shared fixture code.

Because the helpers move out of an anonymous namespace into a header, I need to check two things. They must not collide with any other `has` or `readText` in a file that includes the header. The header's definitions must also be safe to include from several test translation units, so either inline or still internal linkage. The behaviour must stay identical: `CliRun::status` still defaults to -1, and `has` is still a plain `find != npos`. The existing tests compiling and passing unchanged pins this down.